The Information dialog is an empty 400×420 box with a title and nothing else. Opening it for a selected file shows no details, so the user cannot see a file's name, folder, size, creation time, duration, bit rate, video codec, resolution, frame rate, audio codec, audio bit rate, sample rate or channel count. It also has no way to jump to the file's folder and no way to close it except the title bar. The dialog should show these facts read-only in File, Video and Audio groups. It should have Open, OK and Cancel buttons, refresh its contents whenever it is shown or reactivated, and close itself when the file cannot be probed.

Right now the constructor of TForm_info only sets the object name, the title "Information" and a fixed 400×420 size. There are no controls and no behaviour at all. The header already declares the members the rest of the app expects: Edit1 through Edit3, edit4 through edit13, and bsSkinButton1 through bsSkinButton3. Nothing creates them, so this file has to build the whole form and its logic.

For the look I'll paint the static parts once into a pixmap and put it in a QLabel named Image1 behind everything. The static parts are three rounded group frames titled File, Video and Audio, holding six, three and four rows, plus the thirteen captions. That is simpler than nesting QGroupBox layouts, and it gives exact pixel positions. A small RowY helper maps a field index to its group's top plus a row offset, so the captions and the line edits always line up. Each edit is read-only and keeps its existing object name so tests can find it with findChild. The folder edit is narrowed to leave room for the Open button on the same row. OK is the default button and calls accept, Cancel calls reject. I also drop the close and context-help buttons from the title bar by setting the window flags explicitly.

The data comes from a TAVProbe and the current file name. By default both belong to the main window, through Windows().Form1->Probe() and Form1->CurrentFile. Tests and other callers should be able to inject their own, so I keep optional overrides. SetSource takes the probe and a callable that returns the file name, and SetFolderOpener replaces the default platform ShellOpen for the Open button. Probe() and CurrentFile() choose the override when one is set and otherwise fall back to Form1, returning nothing if Form1 doesn't exist.

The reload has to happen every time the dialog becomes visible, and again whenever it is reactivated after losing focus. The user may change the selection in the main window and come back. So showEvent clears a deactivated flag and queues FormActivate. changeEvent sets the flag when the dialog loses activation, and queues FormActivate when it regains activation after having been deactivated. The call must be queued. FormActivate may reject, and calling reject synchronously inside showEvent, before exec's event loop is running, would leave a modal loop that never exits. FormActivate also returns early if the dialog is no longer visible, since a queued call can arrive after the dialog closed. If there is no probe, the file name is empty, or Open fails, it closes the probe if there is one and rejects.

When the probe opens the file, I gather the numeric facts the probe exposes: whether there is video, the width and height, the frame-rate numerator and denominator, and the audio bit rate, sample rate and channels. I hand those, the probe's report and FileCreationTime(file) to quillon::ReadMediaInfo, which does all the formatting. The thirteen edits are then filled from the MediaInfoTexts it returns, so there is no string formatting in the dialog. The probe must be released however the dialog ends, so done() is overridden to call FormClose, which closes the probe, before the base class finishes. That covers OK, Cancel, Escape and the failure path alike.

Tests should pin down several things. Showing the dialog with an injected probe fills every edit with the texts ReadMediaInfo returns. An empty file name or a failing Open rejects the dialog after the event loop runs, and leaves the probe closed. Deactivating and then reactivating the dialog reloads it. Open passes edit4's text to the folder opener, and OK and Cancel give Accepted and Rejected. The probe is closed after every exit path.